When it is a human player's turn to choose a move, the board shows markers where each horse of that colour could go. Nothing tells the player which horse a marker belongs to, so on a crowded board they can pick the wrong move. I want pointing at a marker that is on the board for a real choice to light up the one horse that marker would move. The light should go away when the pointer leaves the marker, and also when the markers are moved away after a choice, whether or not the pointer moved.

Today a marker only reacts to clicks. PionClick(k) applies the chosen move, and nothing reacts to the pointer resting on a marker. The markers are moved aside when a move is settled, or off past the window edge for a new game. A marker with no target sits off the board. I want a glow picture behind the horse for that marker, and I want it to stay correct without hover tracking scattered through the code. So the glow decision goes into one place that reads the current state: which marker is pointed at, the colour to play, whether the game is in progress and the move is not yet settled, whether that marker has a target, and whether the marker is visible and inside the form. Pointer enter and leave call it. So does every path that moves markers: moveImageToSquare for markers, moveMarkersAside and prepareMarkersForNewGame. That way the glow follows the markers even when no pointer event arrives, such as when a walk starts and no events are handled.

ImageControl needs pointer-entered and pointer-left signals from enterEvent and leaveEvent. The glow image has to let mouse events through so it never steals a click from a horse or marker. It should sit in the child order just below the horse, so the glow only shows around the horse's head. On a leave, I clear the pointed marker only if it is still the one being left, because an enter on the next marker may have come first. Hiding the glow repaints at once.

The test should load a position where two horses are already home, so only markers 1 and 2 get targets. It should check that entering each marker centres the glow on the matching horse, just before it in the child order. It should check that leaving hides the glow, that the targetless marker 3 lights nothing, and that clicking a marker hides the glow, even when the pointer enters that marker again afterwards.